Number entry is checked by two separate key filters that drift apart. The grid's numeric cell editor has one, and the standalone number edit box has another. Both check only keystrokes, so pasting or dropping text with letters or a foreign separator gets past them. I want one shared entry rule for both:

- digits and one locale decimal separator;
- a minus sign anywhere in grid cells, only at the front in the edit box, and not at all when negatives are off;
- pasted or dropped text that holds any other character is refused whole.

Today the grid's delegate checks `m_view->numericEditor()` in `createEditor` and, if it is set, installs a `NumericKeyFilter` on the `QLineEdit`. That filter looks only at `KeyPress` events and skips anything with Ctrl or Alt, so Ctrl+V pastes whatever is on the clipboard. For other keys it drops the selection from the text and asks `numericKeyAccepted` about the result. `NumberEdit` has its own `keyPressEvent` with similar rules plus a minus policy: the text must have no minus yet, the caret must be at position 0, nothing may be selected, and negatives must be allowed. So there are two copies of the separator and digit logic, and neither covers paste or drop. `NumberEdit`'s change guard catches some bad pastes afterwards by restoring the last accepted text, but the grid editor has nothing like it.

I'll move the rule into one `NumberEntry::Filter` object that takes a minus policy. It is parented to the edit, which then owns it, so no separate `installEventFilter` call is needed. An event-filter object is the right shape because the grid editor is a plain `QLineEdit` made by `QStyledItemDelegate`, and I can't override its key handler the way `NumberEdit` does. The grid uses `Minus::Anywhere`, since its old rule let a minus through anywhere and left the sign check for later. `NumberEdit` starts with `Leading`, and `setNegativeAllowed` switches between `Leading` and `None`. `SheetView` then no longer needs `Numbers.h`, `QKeyEvent`, or the `QLineEdit` forward declaration in its header.

Edge cases to keep:
- control characters and keys without text still pass;
- a typed character replaces the selection, so a selected "2.5" may be overtyped with a separator;
- the other locale's separator is refused.

The `SheetViewTest` for the filter goes away, and equivalent cases need to live with `NumberEntry`. They should pin the locale separator, a second separator being dropped, each minus policy, and a pasted string with junk being refused whole. They should also repeat the key-click sequence check.